The logic that tells whether a flock on a file is held by a non-root process currently sits as private helpers inside the kernel-lock code. It reads /proc/locks, finds the holder's pid, and reads that pid's effective uid from /proc. Other places in the tool also take flocks and want to answer the same question: "is this lock held by someone who cannot be another run?" Today they would have to copy the code. That check should be available from the shared utility module so any caller can use it. The kernel-lock behaviour and its diagnostic must stay exactly as they are.

Today take_kernel_lock loops on a non-blocking flock. On EWOULDBLOCK it calls the file-static holder_not_root. That function fstats the descriptor and reads /proc/locks into a 64 KiB static buffer. It then scans FLOCK lines for a matching major:minor:inode and looks up each holder's effective uid via effective_uid, which reads /proc/<pid>/status. Waiter lines carry "->" and fail the sscanf, so they are skipped. If any matching holder is root, or its uid cannot be read (for example, another pid namespace), the result is -1, meaning "may be a run". Otherwise the result is the uid, and the pid is filled in. A positive uid makes the caller print the "not root: not another run" diagnostic and go on without the lock.

Nothing here is specific to the kernel's file, so I want it in the shared utility module. I'll give it an exported, descriptive name, flock_holder_not_root, declared in the utility header, and keep effective_uid static there. Its only other job is to serve this function. I am moving it rather than rewriting it. The /proc/locks parsing, the static buffer, the strtok use, and the early -1 on root or an unreadable holder carry over unchanged, so existing callers see identical answers. The header comment stays close to the old one. I drop the trailing "then it may be a run", since the general helper shouldn't assume what its caller is locking.

Along with the move, the includes shift. This file no longer needs sys/sysmacros.h for major/minor. The utility file gains sys/stat.h and sys/sysmacros.h. This file probably still needs sys/stat.h for its other code, so I'm leaving that include alone. read_text is presumably already reachable from the utility module, since effective_uid used it here, but I should check it's declared before the new code in that file. strtok and the static buffer make the helper non-reentrant. That was already true and is fine for a single-threaded tool, but worth noting in case another caller runs it from a signal path.

Tests should pin down that behaviour is unchanged. A flock held by a non-root process on the kernel's file still yields the diagnostic with that pid and uid. A root holder, or a holder in another pid namespace, still keeps the caller waiting. A file with only waiters other than the holder is judged by the holder alone.